Color reduction always uses the popularity method today, and there is no way to get higher-quality palettes or dithering. Users want an option to pick "Popularity" or "High Quality" color reduction, with dithering available for "High Quality". The choice should be saved with the other settings and used by the reduction workers.

The Settings struct holds numeric options such as "Undo Memory" and "ToolWindows". Nothing in it records how colors get reduced, so the reduction workers cannot be told which method to use. I am adding two uint32_t fields, colorReduction and dither, both defaulting to 0. They are stored under "Color Reduction" and "Dither" in the number-value table, next to the existing entries. Storing the raw number keeps them in line with the other settings, but the store may hold any value. So I am adding ReductionOptionsOf, which maps only the exact HighQuality value to HighQuality and treats everything else as Popularity. It also turns dither into a bool. That is why this header includes the reduction_method header.

The options dialog, the workers' SetOptions and the Ok handler all build on this. Tests should check that defaults open as Popularity with Dither disabled and unchecked. They should also check that stored High Quality with Dither opens with both checked and Dither enabled.